When a setting fails to save after its save has stopped waiting, the failure is reported later through a deferred message box on the screen's thread. That message waits while a handler runs. If a wait for every change (settle) happens in that gap, it only answers for changes still queued. The failure that is already waiting to be shown stays outside it: it is either left out of what the settle reports, or it pops up on its own afterwards. Each failure should be told exactly once, and a settle that comes first should take it over.

Today the writer thread pops each finished change off `changes_`. It decides to tell the failure only when the change failed and no save waited for it (`waitedFor`), no settle took it (`settled`), and the program did not drop it (`dropped`). Telling means `tellNotStored` queues a lambda carrying just the path and the reason. `tellWhenIdle` then retries every 200 ms while `dispatchDepth() > 0` and finally shows the `MsgBox`. Meanwhile `takeOver` marks every change still in `changes_` as settled and returns them. A change that has already been popped and failed is not among them, and nothing can stop its pending message. So a settle that starts during the retry window misses that failure, and the failure still shows as a lone message later.

The root cause is that once the lambda is queued, the failure has no shared state anyone can claim. I want the queued tell to hold the `Change` itself, not copies of its strings. I also want a `told` flag on it, read and written under `mutex_`. Under the same lock where the writer decides to tell, it also records the change in a new `failed_` list. `takeOver` first claims every untold entry in `failed_`, marks each one told, and clears the list. Then it appends the still-queued changes as before. When `tellWhenIdle` finally gets an idle moment, it takes the lock and returns at once if `told` is set. Otherwise it sets `told`, removes the change from `failed_`, and shows the message from copies made after the lock is released. That way `MsgBox` never runs while holding `mutex_`. Whichever side reaches the lock first owns the report, so there is never zero or two.

I prefer this to trying to cancel the queued invocation or the `QTimer::singleShot` retry. Neither gives a handle that is easy to revoke, and the lambda would still run. A flag checked at the last moment covers both the first queued call and every retry.

There are some edge cases. If `QCoreApplication::instance()` is null, `tellNotStored` returns without queuing, but the change stays in `failed_`, so a later settle still reports it. `tellWhenIdle` is static, so it reaches `failed_` through `instance()`, and that accessor should be checked to return the same writer. The erase uses `std::remove`, so `<algorithm>` must be included; I need to check that it is. `<vector>` gets added. `takeOver` now returns changes that have already failed, not only pending ones. The settle's caller probably already reads each change's state and `why`, but that needs a look to be sure these failures get reported and are not mistaken for pending ones.

A test should make a change fail with nobody waiting, then call settle before the queued tell can run, for example while a dispatch is in progress. It should assert that the settle reports that failure and that no separate message appears afterwards. A second case lets the idle tell run first and checks that a later settle no longer returns the change. A third, with no settle at all, checks that the message still shows exactly once.